The test sources reach the shared test helpers in two inconsistent ways. Some calls spell out `helpers::` every time, such as `helpers::make_temporary_directory`, `helpers::shared_agent()` and `helpers::engine_copies`. Others depend on a scattered list of `using helpers::…` declarations at the top of the file. The result is noisy and uneven, and every new helper means another using-declaration or another qualified call. I'd like these test files to call the helpers unqualified and in one consistent style, so the tests are easier to read and extend. Test behaviour must not change.

This test file currently sits in `corvane::tallis::kestrel`. It pulls in `scoped_environment` with a using-declaration and qualifies everything else from `helpers` by hand. That covers `make_temporary_directory`, `shared_agent().port()`, `engine_copies` and `engine_file_name`. The pool test file does the same thing with a longer list of using-declarations, so the problem is a naming-style inconsistency, not a logic fault.

One option is to keep the namespace and add more using-declarations. That is the pattern the pool file already uses, and it is the pattern that keeps growing and drifting. A using-directive for all of `helpers` would also work, but I'd rather put the tests themselves inside `corvane::tallis::kestrel::helpers`. Unqualified lookup then finds the helpers directly. It also still finds the `kestrel` names these tests use, like `module_directory()`, because lookup continues out through the enclosing namespaces. I'll do this in this file and in the pool test file, and drop every using-declaration and `helpers::` prefix. The closing namespace comments need to match the new name.

There are edge cases to check. If `helpers` declares anything with the same name as a `kestrel` entity these tests call, the inner declaration now hides the outer one. That could silently change which overload is picked, so I need to look at `module_directory`, `finish`, `outcome` and the pool functions (`create_pool`, `create_connection`, `settings`) for clashes. `pool_client` and the tests stay in the anonymous namespace, now nested one level deeper. That changes nothing for linkage, and gtest registration does not care which namespace a test lives in.

Unrelated tidying is also happening across the test tree in the same pass, and it must not change behaviour either. Designated initializers replace field-by-field `connection_options` setup. Value-initialisation replaces `memset`. `ThrowsMessage` replaces a try/catch. No new test is needed. The existing ones, `ManyProcessesOnOneBaseDirectoryStartAndStopCleanly` and the root-owned installation test, pin behaviour down: they must compile and pass unchanged, including the check that `engine_copies(base)` is zero. Long conditions that get shorter without their prefixes only need reflowing to satisfy the formatter.